When an input handler runs on a state in the state queue outside of Update, it can pop or clear states, including its own, or free the queue itself. Those objects are then destroyed at once, under the running handler. Handlers called from input need the same deferred-free protection that Update's pass gives.

Today TStateQueue::Update sets up a TPass and stores it in FPass, so states popped or cleared during a pass are only freed when the pass ends. Update ignores nested calls while FPass is set. Input dispatch calls state handlers directly, and there no pass is active. A handler that pops its own state or frees the queue destroys the object it is running in. I would rather not copy the pass setup and teardown at every input call site. Instead I want a small RAII guard nested in TStateQueue that borrows the same mechanism: it installs its own TPass as FPass, and its destructor runs TStatePassEnd. TStatePassEnd probably does the deferred frees, but that still needs a look.

On edge cases, a null queue or one already held or in a pass makes the hold inactive, so nesting stays harmless. Copying must be deleted because the queue points at the hold's FPass. While the hold is active, Update does nothing. Tests should cover three things: a handler that pops its own state under a hold, with the state freed only when the hold ends; freeing the queue under a hold; and a nested hold or a hold taken during Update doing nothing. Input call sites then need to take a hold.